encryptpdf only takes its owner password as a command-line argument (-w PASSWORD). Any user of the machine can read a running program's command line through ps or /proc/<pid>/cmdline, so the password is visible while the tool runs. Callers need another way to hand it over: from standard input ("-w -") or from an inherited file descriptor ("--password-fd N"), using the first line without its line end. Unreadable or empty input, and a password given twice, should be bad arguments (exit 2). The tool should also answer --help and --version before looking at any other argument.

Today the tests call the tool through run() with a fixed argument list and check the result with qpdf through encryption_of(). The only password form they exercise is -w PASSWORD. That is the form that lands in /proc/<pid>/cmdline. The tool is gaining "-w -" and "--password-fd N", a help text and a version line, so the tests need to cover them.

The hard part is proving that the password never reaches the command line. For that, the test has to look at the tool while it is still running, and run() only returns after the tool has exited. So I am writing a small PipedRun class. It creates a pipe and starts the tool with posix_spawn. The file actions close the write end in the child and dup2 the read end onto the requested descriptor, 0 or 3. The parent closes its read end and keeps the write end. Because the tool blocks while it waits for its password, its command line stays in place long enough to read. posix_spawn can return before the kernel has put the arguments in place, so cmdline() reads /proc again until the text is not empty. It gives up after 10000 tries with a 1 ms sleep between them. The destructor closes the write end and then waits for the child. If an ASSERT bails out early, the tool sees end of input and exits instead of hanging the test.

The main test uses a distinctive password, so searching the command line for it means something. With --password-fd 3, I check that the NUL-separated "--password-fd", "3" pair is present (16 bytes including the NUL after each) and that the password is absent. Then I send the password and expect exit 0. qpdf must report "Supplied password is owner password" when opening with it, and R = 2 for -e 40. The "-w -" case sends the password followed by a Windows line end and a second line. This pins down two things: the \r\n is stripped and only the first line counts. qpdf must accept the password, and -e 128 must give R = 3.

Failure cases all expect exit 2:
- end of input at once on standard input
- an empty line on descriptor 3
- a descriptor that is not open (57)
- a value that is not a plain number ("3x", which the tool's from_chars parsing must reject fully)
- --password-fd with no value
- -w x together with --password-fd 0, which is a password given twice

Afterwards the output file must not exist, so a bad argument never leaves a partial or empty PDF behind.

For help and version, the test puts --help between a missing input file and an unknown -z option. It expects the help text, starting with "Usage: encryptpdf -i INPUT.pdf -o OUTPUT.pdf", to mention --password-fd N and the compatibility warning on -w PASSWORD. --version must print exactly "encryptpdf (Velarion) " followed by VELARION_VERSION and a newline. This probably goes through the shared answer_standard_options helper that pkzip also gets, and pkzip gets a matching test.

The tool itself needs password_fd in Options, the descriptor check, a first-line reader, the new usage and help text, and a "Try 'encryptpdf --help'" hint in usage errors. The test needs headers for spawn, wait, unistd, fstream and iterator. I still need to check that environ is declared once unistd.h is included on our targets.